The answer-queueing helpers on the scripted test toolkit (answerAlert, both answerOpenPanel overloads, answerSecurityAlert) are each a one-line append, yet they sit out of line in the source file. They should be defined where they are declared, so that anyone reading the test double sees them directly, with no change in behaviour.

Today ScriptedToolkit declares answerAlert, two answerOpenPanel overloads and answerSecurityAlert in the header. Their bodies live in the source file and only append to alertAnswers, panelAnswers or securityAnswers. The single-path panel answer stores the path with an empty list. The list overload stores the first entry through paths.value(0) together with the whole list, so an empty list gives an empty path instead of failing. I am moving each body into the class as an inline definition and deleting the out-of-line copies. Each body stays exactly as it is, so the queued answers do not change. I am also writing the QString defaults as {} instead of QString(). Both forms give an empty string.

The run methods (runModalAlert, runModalOpenPanel, runModalSecurityAlert) and the destructor that reports unused answers stay in the source file, because they hold real logic. A new test for this would add little. The existing fixture tests already queue panel and security answers, and they should still pass unchanged once the project rebuilds.